The navigation tests hard-code the question count as 91 and look for shared stems by matching one literal Chinese stem. If the bank's size or wording changes, these tests stop checking what they claim to check, or start checking the wrong thing. They should derive the end position from the bank's total. The shared-stem test should find any repeated stem and fail loudly if it finds none.

The "no previous once complete" test sets position to the literal 91. Elsewhere the project is replacing that literal with question_total: in the dimension blocks, the progress bar and the update tests. This test should follow. The shared-stem test loops over interior positions and only runs its checks where the stem equals "你更喜欢：". If that stem were reworded, the loop would skip every position and the test would still pass. That is the real weakness.

I'll make the loop stem-agnostic. For each interior position p, I count how many questions in the bank share bank[p]'s stem using std::count_if, which needs the algorithm header, and test only those with at least two. Matching on count rather than a fixed string means any duplicated stem is covered. The loop still runs from 1 while p + 1 < bank.size(), so both neighbours exist. I'll keep a tally and require at least two such positions, so a bank with no shared stems fails with a clear message instead of passing vacuously. Counting over the whole bank per position is quadratic, but the bank is small. The comment changes from "the two questions" to "questions", since the test no longer assumes exactly two.